A node currently accepts conversation allocations from any node that reaches its TCP port. It should admit only partners listed in its directory, connecting from their own host. Everyone else is refused with the CPI-C return code programs expect for this case, so the caller can tell it apart from other allocation failures.

Today `serveLink` reads the first Allocate frame and checks only that `sourceLu` is a qualified LU name. It then goes on to the partner LU and mode checks. `acceptLinks` passes null to `accept4`, so the peer's address is never known. The refusal needs its own value in the return-code header, because the existing codes all mean something else. `CM_ALLOCATE_FAILURE_RETRY` tells the program to try again, and `CM_TPN_NOT_RECOGNIZED` blames a missing program. CPI-C defines `CM_SECURITY_NOT_VALID` as 6, and programs probably already test for that, so I add it alongside the others.

Around the constant, `acceptLinks` keeps the peer address and hands it to `serveLink`. A check built from the config at `start()` decides whether the declared source LU may come from that address. It runs after the parameter check and before the partner LU and mode checks. `primaryFor` must map the new code to `AP_ALLOCATION_ERROR`, like the other allocation refusals.

For tests, node B's config now has to list A, otherwise the existing tests break. A new test pins three things: an unlisted node gets 6, a listed partner still allocates, and B can accept that partner's conversation.